When the settings file is far larger than any real one, startup still reads it and picks a database from whatever it manages to parse. That means it can end up guessing the connection. Startup should refuse such a file, tell the user why in a message box, and stop instead of continuing.

Right now StartupDatabase copies the database from the CD, then calls ReadIniString for Database/Connection. If that comes back empty it falls back to DefaultAccessConnection. Nothing checks the settings file before this. A file that is absurdly large, probably corrupt or not a settings file at all, still gets read. Any missing or garbled key quietly turns into the default, so the app may open a database the user never chose. I want to reject the file before any value is read from it. I'll open IniFile on IniPath() and call its Check, which reports a problem string. If Check fails, I show that text with AppMessageBox, titled "ผิดพลาด", and return false.

The size limit and the message wording belong inside Check. That keeps one rule for every caller, rather than hard-coding a threshold here. Check probably needs to be added to IniFile, or at least looked at if it already exists. I also need to confirm that a missing file still passes, so a first run is not blocked. A test should pin three things: an oversized file makes StartupDatabase return false before the connection is read, a normal file passes, and a missing file passes.